Moving a variable's member tree (as when a function returns a local array and the caller then takes the result) is much slower than it should be. Every move walks the whole tree to make sure nothing in it is the target of an alias, and then walks it again to rearrange every table the way a copy would lay it out. A return followed by taking the result pays all of this twice. The check should cost almost nothing for trees already known to hold no targets. A move that stands for two copies should skip the rearranging, while iteration order stays exactly what copies would give.

Today MM_MoveVar calls MovableTables, which walks every Var under the source. It gives up if any Var has References() or any table entry has no Var, and it collects every member table on the way. Calling Children() on each Var turns dense members into tables, even when the walk then fails and nothing moves. After Var_Set and the member handover, each collected table gets HT_ReverseChains and has minSize set to kCopiedMinSize. So the cost of a move scales with the tree every time, and a `return` that moves a local into the result and a later take that moves it out do the full walk and the full reversal twice.

The alias check can be made cheap by keeping a mark per Var: "my members may hold an alias target." Var__AddReference is the single point where a Var becomes a target, so there I set the mark on each owner walking up Parent(). I stop at the first owner already marked, because the marks stay closed upwards. The mark only needs to be a superset. It stays after an alias goes away, and it is cleared only when a walk finds the marked members free. The new FreeOfTargets descends only into marked members and reads dense cells directly, so it no longer turns them into tables just to look. An unmarked root with no References() answers in one test. The marks go in a new ownerMarks field on HashTable, which fills what was padding (the static_assert on size 32 pins that), and on DenseMembers. MakeTable has to carry the dense marks over to the new table, or converting would silently drop them. Because the marks travel with the member storage, a moved tree brings its marks along, and a copy starts with zero because HT_Create zeroes them.

One thing still needs a look. The old walk refused a move when any table entry had no Var, but FreeOfTargets only visits marked members. I want to confirm how entries without a Var arise, and whether an unmarked table can hold one, before relying on this.

For the layout, two copies in a row give back the source's layout: each copy keeps every table's size and reverses its chains. So the return and the take together need no rearranging. I split the work three ways. TablesOf gathers tables, and it may throw bad_alloc while converting dense members, so it runs before anything changes. Transfer hands the value and members over. LayOutAsCopied reverses chains. MM_MoveVarAsLaid skips the layout, and MM_LayOutAsCopied lets the result code fix the layout lazily if the result is read by name while it still lies as it did in the local. That flag, sResultAsLaid, is kept in the other file and is cleared wherever the result's members go away. Instead of assigning minSize, I now assert it equals kCopiedMinSize, because every member table is made with that minimum and never resized below it.

Another option would be to keep a count of targets per subtree. That would mean updating counts on every alias removal and on every move of a subtree, while a sticky mark that is cleared lazily costs nothing on those paths.

Tests should cover several cases. Making an alias deep in a tree must block a move of any ancestor. After the alias is deleted, a move must succeed and clear the marks, and a second move must then take the fast path. Dense members marked before conversion must stay marked after becoming a table. Iteration order after return-then-take must equal the order after two copies, and after return followed by a read of the result it must equal one copy. A failed move must leave the source's layout and dense members untouched.